Programs launched through our launcher currently start with our own process's working directory. When we are started at login, that directory is System32. Programs that look for files relative to their working directory then fail. A launched program should start in its own folder, the way Explorer launches it.

ShellLauncher::OpenTarget converts the target to a wide path, fills a SHELLEXECUTEINFOW with the "open" verb, the file, and optional parameters, and hands it to Execute. lpDirectory is never set, so ShellExecuteEx uses our current directory. At login that is System32, and any program that reads config or data next to itself through relative paths breaks. I will keep the path object from PathFromUtf8 and set lpDirectory to its parent folder. I would rather do this than change our own working directory at startup, because that would not match Explorer for each target and would affect the whole process.

I only set the folder when the target is absolute and std::filesystem::is_regular_file says it is a file. I call the overload that takes an error_code, so it does not throw. URLs, bare names resolved through PATH, folders and missing paths keep a null lpDirectory and behave as before. A test should check that an absolute file path gets its parent as the directory, and that a relative name, a folder, or a URL gets none.